Two start-up problems in the game. First, a zoom saved in the options can give a window larger than the desktop can show, so part of the picture is off screen. The game should fall back to the largest zoom that fits, without overwriting the saved choice, so a larger desktop still gets it. Second, when the game refuses to start because another game holds the single-instance lock, or because a required data file is missing, someone who started it from a terminal gets no explanation. They should get one line saying why.

Right now ApplyStartupOptions reads the zoom from bits 4–5 of the options, treats 0 as 1, sets the display scale and resizes the client to 640×480 times that zoom. Nothing compares this to the desktop. My plan is to ask the platform layer for the largest client area a framed window can show whole, then pass the saved zoom and that area through a FittingZoom helper before setting the scale. I change only the local value, so the options word keeps the user's choice. What I still need to check in FittingZoom is that it never returns less than 1, even when the usable area is below 640×480, and that an exact fit counts as fitting. The platform call falls back to the screen size by default. The SDL backend subtracts panels and the window frame, and treats the frame as zero when there is no window or the game is in full screen.

For the refusals, the lock path currently returns 0 with no output at all. The missing-file path shows only a message box. I add a TellTerminal line to each, naming the lock file and naming the missing file with the program folder. Giving the lock path matters because the file name now depends on KESTREL_LOCK_DIR, XDG_RUNTIME_DIR, or /tmp with the user's id in it. The launcher gets the same treatment.

I am also reshaping the start-up branch. Today a quit that is already pending when PumpMessages returns -1 closes the window and skips InitGame, the command line and the start-up options all together. I want a pending quit to skip only the initialisation. The command line and options still run, and any dialog they open ends at once on the queued quit. A real InitGame failure must still skip both, so I track it in a separate initFailed flag and don't reuse the else-if chain.

Tests should cover these cases:
- A usable area just big enough for zoom 2 keeps 2, and one a pixel short drops to 1.
- A tiny area still yields 1.
- The stored options bits are unchanged after the fallback.
- The terminal lines read "kestrel2: not started: …" with the right path.
- After an InitGame failure, HandleCommandLine is not called.